kestrowline ends badly in some ordinary situations. When its terminal closes, the headless run and the tour do not stop cleanly the way they do on Ctrl+C or kill. When its output is piped into something like head and the reader goes away, the tour should stop and remove its temporary home, since that home holds the member's password. A --dump-home run whose start-up requests failed, did not finish in time, or whose output could not be written still looks like a success. That run should exit 1 and say why, so that scripts can tell.

Right now the header says a headless run lasts until SIGINT or SIGTERM, and TourOptions::interrupted only stands for those two signals. The code that handles them blocks those two signals and has a thread sigwait for the first one. It sets interrupted() and stops the run loop, and a second signal ends the process. SIGHUP is not in that set, so a closed terminal gets the default behaviour and does not pass through that shutdown. SIGPIPE is not handled either, so a write to a pipe with no reader probably kills the process on the spot, before the tour can remove its home.

My plan is to put SIGHUP next to SIGINT and SIGTERM in one shared set of ending signals. For SIGPIPE I would install a handler that does nothing rather than SIG_IGN. An ignored disposition is inherited across exec, while a caught one goes back to the default, so programs we start still behave normally. Writes then fail with an error, and the tour can treat a failed write as an interruption.

The usage text and the interrupted comment need to say all of this. They should also say that --dump-home answers 1 with a reason when start-up did not finish or failed. Tests should cover SIGHUP on a headless run, and --dump-home against a refused service, a silent service with --wait 1, and output to /dev/full. They should also check that the tour's temporary home is gone after a signal, after two signals, and after the output is closed.